On the hand-over screen (for example sales delivery), the New command stays enabled while an invoice whose stage is already complete is shown. Users can start a hand-over that has nothing left to hand over. New should be greyed out while the number box names such an invoice. It should come back as soon as a different number is typed.

Right now, when HandOverScreen::CetakData shows a document, the toolbar state comes only from the window's rights in ShowButtons. The state of the shown invoice plays no part. The base class's ShowButtons is not virtual, so a screen cannot add its own greying afterwards. My plan is to make it virtual in SalesDocumentScreen and give the hand-over screen a hook, somethingLeft, that defaults to true. SalesDeliver implements it from store().remaining, rounded to cents. After each CetakData I record the trimmed invoice number in m_nothingLeftOf when nothing is left, or clear it otherwise. In Browse mode I call ShowButtons, which calls the base and then greys New through toolbar()->greyOut.

Greying by the document alone is not enough, because the user can type another number into the box while the old invoice is still displayed. For that case I connect textChanged on TxtNoInvoice. It re-runs ShowButtons while in Browse mode and a remembered invoice exists. The comparison uses trimmed text on both sides. When no document is shown, the remembered number is cleared so nothing stays greyed. Tests should cover three things. New is greyed for a fully delivered invoice. It is re-enabled once the number text changes. A remainder below half a cent counts as delivered.